If another database is opened while the project progress window stays loaded (for example, kept hidden for the report module), that window keeps showing and printing figures from the earlier file. A report started afterward can reuse it and mix data from two databases. The progress window should always reflect the database currently in force. It should refuse to print figures that came from a previous file.

Right now frmJobProg::load connects through connectWindow and keeps m_db. Nothing records which file that was. showProgress looks up an existing window in the WindowRegistry and reuses it whenever one is there. runProgressCommand then prints through DataEnvironment, which reads whatever database is open now. So a window left over from before a database switch can be handed back to frmReport::runThroughProgress. Its figures and its printout can then come from different files. I'll store settings::databaseLocation() in a new m_location member when the window loads, and compare against it later. Refreshing the existing window in place would be tempting, but it could hold typed edits that belong to the old file. Closing it through WindowRegistry::close gives it the usual chance to keep those edits.

If the window is still registered after the close attempt, it refused to go. In that case showProgress returns nullptr rather than opening a second one. Callers will need a look to confirm they handle a null result. runProgressCommand also gets its own guard for a window the user keeps on screen: it shows an information message and returns false. frmReport gets a matching check elsewhere. A test should switch databases with the window loaded and check three things. A clean window is replaced. A window with unsaved edits leads to nullptr. Printing from a stale window shows the message and prints nothing.